The demo report PDF tests (the telephone list, the analysis and the record cards) each start with the same block of about ten lines. The block makes a temp directory, writes the demo congregation at a fixed date, and loads it into a document with the startup note turned off. When the demo setup changes, every copy has to be edited by hand, and new report tests are likely to copy the block again. I want that setup in one shared place, so each test body holds only what it checks about its report. The test behaviour must not change.

Today each test builds its own world inside the TEST body. It creates a test::TempDir, a DataFolder at dir.Path() / "zbor", and a FixedClock at 2024-03-05. It calls WriteDemoCongregation with default DemoOptions and a ScriptedPrompter, then calls CVardoDoc::Load with showStartupNote set to false. Only after all that does it build its ListSource, AnalysisSource or CardSource and render. The duplication also pulls TempDataFolder.h, CVardoDoc.h, DemoCongregation.h and Clock.h into every test file.

I'll move this into a gtest fixture, test::DemoDocumentTest, in a shared DemoDocument.h header. It will expose the loaded document as m_doc and the temp directory as m_dir, because the tests write their PDFs next to the data folder. A plain helper function that returns a struct would also work. A fixture fits better: the ASSERT_TRUE checks on writing and loading can live in SetUp, where a fatal failure stops the test before the body runs, and the tests become TEST_F with the same names. The prompter and clock probably need to be fixture members too, because the loaded document may keep references to them for its lifetime. I need to check what Load holds on to before making them locals in SetUp.

The three tests in this change used to have different suite names (DemoListPdf, DemoAnalysisPdf, DemoCardsPdf). As TEST_F cases they will all sit under DemoDocumentTest. That is fine as long as the test names stay unique across files, and today they do: TelephoneListHoldsTheRightNamesInOrderWithNumbers, HoldsEveryActivePublisherAndTheBranchTable and OneCardPerActivePublisher. Any test filters that use the old suite names, in CI or in scripts, will need updating. The fixture header also has to be reachable from the test target's include paths, and if the fixture gets a .cpp file, that file needs adding to the build.

The test bodies stay the same apart from doc becoming m_doc and dir becoming m_dir. That covers the PDF output paths (telefony.pdf, analiza.pdf, karty.pdf) and the pdftotext checks: names in order with their phone numbers, every active publisher listed, and one card per publisher. So the fixture must reproduce exactly the same date, options and startup flag. If it does, these tests still pass unchanged and show the refactor kept the behaviour.